When a folder or file cannot be used, the log should name its path and the system's reason, the same way everywhere. When nothing is there at all, the log should not carry a system error text, because the message itself already says the item is missing.

Today `FolderItem::Problem` returns only the bare `strerror` text, and each caller glues on `NativePath() + ": "` itself. In `ConvertTobrinkaDB` that happens twice, and again in `Reason` and in `Run`. For a file that simply is not there, `stat` fails with ENOENT, so the detail reads "path: No such file or directory". That repeats `notFound` and hides the cases that matter, which are a broken link, a loop of links or missing permission.

I move the path into `Problem` and have it return empty when `stat` fails with ENOENT and `LExists` finds nothing, so a dangling link is still reported. The callers then pass `Problem` through unchanged, which removes the duplicated prefixes. I am not making each caller check `Exists` first, because that repeats the rule in every place. Tests should pin a missing item to an empty result, and a dangling link, a non-directory and an unreadable file to "path: reason". The header comment needs updating to match.